When a host builds an instance of the plug-in only to describe it, as during a plug-in scan, the constructor still starts loading the first instrument in the library. Every such instance reads samples that nobody plays, which makes scans slow and wastes memory. The first instrument should load only once something actually needs it: playback starting, an editor opening, a wait for loads, or a short while after construction if nothing asks sooner. Until then, the instance should still list its programs and should save its state the same way it does while that instrument is loading.

Today the constructor calls scanInstruments, and when the library finds anything it calls loadInstrument(0, {}, {}, false) right away. That hands the job to the loader immediately, so an instance that lives only long enough for the host to read its name and programs still pulls the first instrument's samples. The library scan is cheap and describes the programs by itself, so the load is the part to defer.

I'll have scanInstruments behave differently during construction. A flag set only for the constructor's duration tells it to remember library.getPath(0) under a small mutex, mark the first load as pending with an atomic, and start a message-thread timer. A single idempotent entry point, guarded by an atomic exchange, turns the pending load into a real requestLoad. prepareToPlay, createEditor, the editor's constructor, waitForLoads and the timer all call it, and it may run from any thread. I use exchange rather than a lock so that exactly one caller starts the load. I considered keeping the constructor's load and cancelling it if the host destroys the instance quickly. That still starts disk work, and it races with the pool thread. Rescans after construction keep loading at once, because a user asked for them.

The edge cases are in state handling and competing requests. getStateInformation must not report an empty instrument while the load waits. After the pending restore check, it should write only the first path, exactly the shape it uses for an instrument mid-load, so a host saving a scanned instance gets something sensible. Any requestLoad, such as a state restore or a program change, should clear the pending flag. Otherwise a later trigger would replace the restored instrument with the first one. The timer stops itself in its destructor and must be declared after the members it reads.

The test should show that a plain constructed instance reports one program named for the first instrument, is not loading, saves exactly the path plus its terminator, and leaves the engine "Untitled". prepareToPlay should start the load. Restoring a second instrument should load only that one. An instance left idle should load the first instrument within the delay plus a margin.